The exercise compile page lets a learner compile a program and run it whole, but gives no way to step through it statement by statement. A learner who wants to watch the program advance one line at a time has nothing to use. They need a "ステップ実行" command beside "コンパイル" and "実行", on the toolbar, in the run menu, and on F7 from any page. It should ask the same things "実行" asks first: a valid class name, and whether to recompile a changed exercise. Then it should open a window that steps through the exercise's statements.

Today RunButtonClick does everything in one body. It reads the class name from SaveclassName and refuses a bad one through RefuseClassName. It checks whether the compiled class is current against StatementCount and m_compiled, and if not it asks Yes/No/Cancel and possibly calls CompileExercise(false). It then adds a note to the compile pane, through ShowCompileMessages, when something shadows a name. Only after all that does it set vellaro::ShellCommand, call BeginRun and hand the run to ShellDiasp. A step command must go through exactly the same gate so that the learner never steps through a stale class, so the gate needs to be separate from the launch.

I plan to lift everything up to the launch into a ReadyToRun(name) helper that returns false wherever the old code returned early: a refused name, a failed compile after Yes, or Cancel. It returns true after the shadowing note. RunButtonClick then becomes ReadyToRun followed by the unchanged launch code. Copying the gate into a second handler would be simpler, but the two copies would drift, and the header comment can describe one helper as "what both ask first". The MbNo branch still falls through to true, so the learner can knowingly run or step the old class, as before.

StepButtonClick calls ReadyToRun, then splits SecEdit's plain text on newlines. It drops one trailing empty entry so that a final newline does not become a phantom statement. It builds a StepWindow with the name, the statements, the editor font and this as parent. The window is set to WA_DeleteOnClose. If start() fails, I close it, which also deletes it, and nothing is shown. Otherwise I show and activate it. What start() checks, and how it reports its own failure, still needs a look in the StepWindow code.

The header gains the StepButton and NStep actions and the two new members, and the page-building code gains the F7 shortcut and the connections. Tests should cover four things. Cancel or a failed compile opens no window and leaves the run path silent. A name that RefuseClassName rejects blocks both commands. "実行" still launches exactly as before. A source ending in a newline yields no empty final statement.